The helper source file behind KrxDbgUtils.h has no overview at its top. A maintainer opening it cannot tell what it covers or what rules it keeps. Those rules are: null database means the working one, how ids become 32-bit indexes, when a long is refused, and how cloned blocks are named. A short file header should state these, so readers need not dig through every function.

The file starts straight with its include of KrxDbgUtils.h and the standard headers. Nothing tells a reader that it gathers many unrelated static helpers. These cover typed system-variable reads and writes, the image dictionary and image definitions, layers and block records, ids as handles and indexes, picking, text boxes, dimension set-up from a picked curve, and single-entity selection. The shared conventions are spread through the bodies. A null database is taken as the working database. There is one process-wide id table, guarded by a mutex, that only grows, and an index turns back into an id only if the registry knows it as live. A variable set from a long is refused with eInvalidInput when it does not fit 32 bits. A clone without a new name becomes an anonymous "*U" block and keeps its entity order.

Other files are getting headers and are moving from bare 0/3 to eOk/eInvalidInput in their comments. I name the error as eInvalidInput here to match. This is comment-only, so behaviour does not change and no test is needed. Still, I should check each claim against the function bodies before writing it down.